Mating predictions that produce very large result sets are slow to finish. A prediction can add tens of thousands of offspring and list entries one at a time, and then ordering them by share takes far longer than it should. This is worst when many entries have equal shares. The results must stay exactly as they are now, including the relative order of entries with equal shares, so that existing output and comparisons stay stable. The goal is only to make building and sorting large results noticeably faster, with no visible change in behaviour.

Today CMatingResult::SortByShare calls SortArray directly on m_offspring and on each of the RESULT_LIST_COUNT item lists. The comparer, CompareOffspringShares or CompareItemShares, calls GetAt on the CObArray for both indices. It casts each object and reads m_dProbability. The swapper, SwapObjects, does GetAt and SetAt on the array. Every comparison therefore chases two pointers into heap objects scattered across memory. Every exchange goes through the array accessors. The constructor also leaves the arrays at their default growth, so adding entries one by one probably reallocates and copies repeatedly.

The sort cost is the main problem. When many shares are equal, SortArray probably does far more than n log n comparisons, and each one costs two cache-missing dereferences. I don't want to replace SortArray with std::sort or std::stable_sort. The order of equal shares has to stay exactly what it is now, and only the same algorithm guarantees that. Instead I copy the shares and their object pointers into a compact std::vector of small structs, and I run the same SortArray over that with the same comparison rule: higher share first, equal gives 0. Because the comparisons and swaps happen on identical indices with identical outcomes, the final permutation is the same. After sorting, I write the pointers back with SetAt. One templated helper handles both CPredictedOffspring and CMatingResultItem, which removes the two near-duplicate comparers.

I also need to check a few edge cases. The helper takes its count from objects.GetSize(). The old calls passed GetOffspringCount() and GetItemCount(list). These probably equal the array sizes, but I should confirm that. An empty array gives a zero-length vector. The sort call then gets count 0, which SortArray presumably handles as it did before. Writing pointers back with SetAt only reorders elements and never changes ownership or the set of objects, so the owning array still frees each object exactly once. NaN shares compare as "equal" in both old and new code, so that stays consistent.

For growth, I set a large grow-by step in the constructor with SetSize(0, RESULT_GROW_BY) on m_offspring and on every list. RESULT_GROW_BY is 4096, so large predictions append without repeated copying. Small results only pay for a bigger reserved block when they grow. The benchmark tool's memory report should change too. Peak pagefile usage is a poor measure of what these changes affect, so it should report peak working set instead.

A test should build a result with many entries that share equal probabilities mixed with distinct ones. It should sort the result and check that the order matches what the old direct-array sort produced, equal shares included. It should also check that the order is descending by share, that each object appears exactly once afterwards, and that empty lists and single-entry lists come through unchanged.